On machines with many USB or iSCSI host adapters, the kernel hands out host numbers of 255 and above. Today a drive on such a host loses its address. Its host number is cut to one byte, so a drive on host 256 looks like one on host 0. A drive on host 255 is taken for "no drive selected", and its commands are refused. These drives should be listed, named and selected under their full host number, and their commands should be sent normally. The drive letter must still be matched to the right address.

Right now the device entry's HaId and the device's selected HaID are both uint8_t. The "nothing selected" marker is kNoAddress, which is 255, and that one value also stands for no target and no LUN. The system address struct keeps only the host's low byte. So host 255 collides with the sentinel, and hosts from 256 up wrap onto low hosts. The fix is to widen the host to uint32_t in TDeviceEntry, in TSCSIDevice and in platform::ScsiAddress. The unselected host then needs its own sentinel, kNoHost, set to UINT32_MAX, which no kernel host number reaches. Target and LUN really are single bytes, so they keep kNoAddress at 255. Widening is better than clamping or remapping hosts: the full number is what the pass-through needs, and it is what the user sees in the drive name.

The same header is where the library-request ownership lives, so I also want that settled here. AspiLibrary becomes a shared_ptr. A request abandoned after its wait runs out can then hold the library, keeping it loaded whatever InitializeASPI does next. TSCSIDevice also gets a LibraryRequest member for reused request memory. Its type is defined in the library source, so a forward declaration of TLibraryRequest in the kbp namespace is enough here.

Any code that compares HaID against kNoAddress has to move to kNoHost; that needs a search. The name formatting, the adapter-above-all computation and the letter lookup also need a look for narrowing casts. Tests should cover hosts 254, 255, 256 and 511. The name must carry the whole number, the adapter above must be host+1, and the letter lookup must not confuse host 256 with host 0. A drive selected on a high host must reach the transport instead of being refused, and an out-of-range selection must leave HaID at kNoHost.